In the batch records window, the samples caption above the sample list keeps showing the last batch's number and item count after switching to a working year that has no batches. The batch and sample lists come up empty, but the caption still reads something like "NR: 5 … ILOŚĆ POZYCJI: 3". The caption should always match the list it sits above. With no current batch, the number should be blank and the count should be zero.

Right now FormPartia::PokazProbkiPartii bails out early in two cases. When the year database isn't open, it clears DataProbka. When there is no current batch, it binds the sample list through wiazProbkiPartii with batch 0. Both paths return before LabNaglowekProbek is touched, so the label keeps the text it was given for whichever batch was shown last. That is stale the moment another working year with no batches gets opened. I'll merge the two early exits into one branch. It still binds with batch 0 or clears the recordset, depending on whether the database is open. It then sets the caption with trelimor::naglowekProbek, passing an empty batch number and DataProbka->recordCount(). Taking the count from the list instead of writing a literal 0 keeps the caption honest about whatever the list actually holds, which is presumably nothing.

The test should go round trip. Add batch 5 with three samples in the current year and confirm the caption. Close the window and move the working date to 2023, which has no batches. Reopen, then check that both record counts are zero and that the caption is exactly "PRÓBKI NALEŻĄCE DO PARTII NR:                ILOŚĆ POZYCJI: 0". Then go back to 2022-03-31 and check that the batch 5 caption comes back, so the normal path is still unaffected.